The outer ring of pixels in the frame must never be written, but arbitrary geometry can still reach it. A long, nearly flat triangle edge can lose a pixel or two at its start to float rounding, and the span then lands on column 0 or W‑1. The existing border test uses hand-picked faces and does not catch this. I want a reproducible stress check: many random faces thrown across and beyond the view must fill a good part of the frame while leaving all four border lines untouched. Separately, one ProjectTexture expectation is written in a confusing form and should read plainly.

The rasteriser trusts the set-up to pin vertices inside [1, W‑1] × [1, H‑1], but the span start comes from a fixed-point edge walk. A long edge that crosses a row boundary by a tiny amount has a huge slope, so cancellation can push its ceiling to 0 or past W‑1. The fix belongs in the rasteriser: clamp each span to columns 1..W‑2, advance the attributes by the skipped pixel count, and refuse any vertex outside the tightened bounds. That needs a direct raster test there. In this setup-level file I want the end-to-end property. I am testing through the whole pipeline with arbitrary input rather than one crafted triangle, because crafted cases only pin down the failures I already know about.

The test draws 3000 triangles. Each coordinate is drawn from -500..500 in x and y and -100..400 in z, so many faces are clipped, lie behind the camera or are huge. The material is textured, two-sided and white, so back faces count too and any written pixel is non-zero. I use a small inline linear congruential generator with a fixed seed instead of a library engine, so the sequence is the same on every platform and a failure can be repeated. The test first requires that written() exceeds half of W*H, so it cannot pass by drawing nothing. It then asserts that rows 0 and H‑1 and columns 0 and W‑1 are all zero, and reports the offending index.

In ProjectTexture, the expected value for vertex 2 was written as 0.4503125f * 0 plus the real term. The zero product adds nothing and only confuses the reader. I keep exact equality because that coordinate already falls inside 0..1 and is not clamped, and I say so in a comment. I also align the comment on the clamped vertex 3, whose check stays the same.